Today the bench has no way to show a meter's reading of the module's output beside the DAC code being driven, which is what a hand trim needs. The user wants a window-wide key that asks for the meter's COM port, shows its reading, and closes it again. The station should remember that port from one use to the next.

The station's settings file is opened by StationSettings, an IniFormat, UserScope QSettings under "zentrix". That function is file-local to the dialogs source, defined near the top beside Words and Table in an unnamed scope, so only the check dialog can reach it. The new meter toggle lives in BenchDesk. It has to read and write "check/meterPort" in the same file, because the check already keeps the meter's port there. I would rather share the one function than write a second QSettings constructor that could drift to another scope or name. So I move the definition below CheckDialog::Start, inside namespace zx, and declare it in the dialogs header. The header then needs QSettings included, and its comment says what the file holds.

The meter itself goes into BenchDesk, which gets ToggleMeter, ShowMeter and a QPointer, plus actMeter bound to Ctrl+M. The keys test must stop relying on key positions and expect seven window-wide keys. A loop test should pin down that the reading and the driven code are shown, and that the meter is reset when its view closes.